The four file-name part keys, "/fileNameOptions/part1" through "/fileNameOptions/part4", are spelled out twice. The file-naming code has one copy, and the main frame's options panel has its own copy. If someone renames or adds a key in one place and not the other, the panel quietly shows one stored value while the naming logic reads and writes a different one. The keys should be defined once and shared.

Right now the file-naming code keeps a file-local `kPartKeys` array. `ReadFromStore` loads each `part[i]` from it, and `OnPartTextChange` uses it to either delete the entry when the text is empty or write the text. `MainFrame::SetupOptionsPanel` builds a local `partKeys` array with the same four strings and passes each one to `ShowStoredText`. Nothing ties the two copies together. The other config keys, such as `kKeySequenceStart`, already live as `inline constexpr` constants in the shared key header. So the natural fix is to add one four-element array there next to `kKeySequenceStart` and have both places index into it. Moving only the naming copy into a header would still leave the main frame's duplicate in place.

`kPartHandlers` stays in the naming file. It holds handler names used in error reports, not config keys, and nothing else shares it. Both callers index with 0 through 3, and the new array keeps the same order, so the mapping from index to key does not change. The other option keys here, like caseFormat, extFormat and dateFormat, are still inline literals; that is a possible follow-up, not part of this task. A test should check that writing part N through `OnPartTextChange` and then calling `ReadFromStore` returns the same text in `part[N]`. It should also check that empty text removes the entry.